On a narrow panel the tab strip gives up too early. Whenever the tabs at full size are wider than the strip, it goes straight to sideways scrolling. Tabs end up hidden past the edge even when tighter spacing or slightly smaller text would have let them all fit. When the strip does scroll, the faded ends give only a weak hint that more tabs lie beyond. The row should try to fit first. Tabs should close up, then shrink their text a bit, within a sensible floor. Scrolling should be the last resort, and its ends should point clearly toward the hidden tabs.

Today each TabStripTab works out its own sizeHint. It takes the wider of its label advance (labelLarge) and its caption advance (labelSmall) at textScale() and adds 2 * kTabPadding. TabStrip::naturalWidth sums those hints. placeTabs centres the row when that sum plus 2 * kEndPadding fits the width. Otherwise it places the row at a scroll offset and shows the EdgeFade widgets, 28 wide. wheelEvent uses the same naturalWidth test to decide whether to scroll. Nothing between "fits at full size" and "scrolls" exists, so a row that is a few pixels too wide becomes a scroller.

Tab sizing has to move into the strip, because the strip is the only place that knows the width on offer. I'll keep two pieces of state on the strip: a padding per side and a text fit factor. chooseFit runs at the start of placeTabs and works in stages. First it resets to full padding and fit 1, and it returns if the natural row fits the room, meaning width minus the end paddings. Next it sums the text widths at full size. If the text plus a minimum padding of 6 per side fits, the padding becomes the leftover room shared out per side, floored to half pixels so rounding doesn't push the row over. Last, with minimum padding, it lowers the fit from the proportional estimate in steps of 0.02 until the text sum fits, stopping at kMinFit of 0.75. A single proportional estimate isn't enough because font sizes are whole pixels, so width doesn't scale linearly with the factor. That's why it steps down and measures again. If even kMinFit is too wide, the row scrolls as before.

naturalWidth has to keep meaning full size, computed from text at fit 1 plus kTabPadding. sizeHint is built on it, and if it reported the shrunk width the layout would be asked for less room each pass and the strip could never grow back. The width actually used goes in a separate rowWidth that sums tabWidth(tab). TabStripTab::sizeHint asks the strip for tabWidth. The tab's paintEvent multiplies its text scale by textFit() so the drawn text matches the measured width. A small overflows() helper replaces the naturalWidth test in wheelEvent, since the real question now is whether the shrunk row still exceeds the strip. It's public so other code can ask too.

Edge cases: an empty strip returns early from chooseFit. Both label and caption go through the same fit, so the caption shrinks with the label. The assignment after the loop means the fit never drops below kMinFit. placeTabs calls chooseFit on every layout, so widening the panel restores full size.

The fades need a clear cue that they can be scrolled. I'll draw an 18 px chevron, pointing outward, at each faded end in inkMuted. I'll add a 0.45 gradient stop at 90% opacity so the chevron sits on solid panel, and widen the fades from 28 to 34. Separately, tabs now derive from KeyButton instead of QAbstractButton, matching the other buttons, so the base call in keyPressEvent changes too. The header comment should describe the new close-up, shrink, then scroll order.

Tests should check several widths. At a wide width: fit 1, full padding, no overflow. At a width just below natural: padding reduced but at least 6, fit 1, no overflow. Narrower still: fit below 1 but not below 0.75, and the row fits. Very narrow: fit equals kMinFit and overflows() is true. sizeHint should stay the same across all of these widths.